The header of the "validated cards" report prints the event's title centred under the report heading, inside the frame at the top of each page. A long title, and the event's title box accepts up to 80 characters, runs past that frame, so it looks broken on paper. I want the whole title, every word of it, printed inside the frame on every page, however long it is, up to the full length the event's box allows. A short title should still print as it does now.

In soldCardsReport, the header's QRDBText6 element puts the event's title in a rect spanning the full report width, QRectF(0, 32, kWidth, 24), at 11 point bold and centred. Nothing stops the text from growing with the title. A short title fits inside the QRShape1 frame, but a long one is simply drawn wider than the frame and spills over its edges. The element touches the frame's sides too, so even a title that only just fits sits on the border.

I want to keep the font and centring for ordinary titles, so the title should shrink only when it has to. I'll set the element's shrinkToFit, which probably lets the text go smaller and wrap, on two lines at the last, rather than overflow. I still need to confirm how the renderer handles it. I'll inset the rect by 4 on each side, to QRectF(4, 32, kWidth - 8, 26), so the text keeps clear of the border, and give it a little more height for the second line. I'll also check that 26 still ends above whatever comes next in the header. Truncating the title or cutting the font by a fixed amount were options, but truncating loses the event's name and a fixed cut makes every short title smaller for no reason.

The test should check the printed output rather than the layout model, because the PDF is what people see. It will print through img_imprmirValidadas after selling three cards and catch the single preview. It reads the QRShape1 frame from the first prepared page and scales it by 0.75, probably to turn layout pixels into PDF points. Then it writes the PDF and reads word boxes with pdftotext, so the test needs that tool. The title is everything after the heading's last word, "BINGO", and before the first column heading, "Cart.". There is a catch: the long test title itself contains "BINGO". So only the first "BINGO", met while nothing has been collected yet, should mark the start.

The test makes two checks. The collected words, joined with spaces, must equal the title exactly, so a two-line wrap still reads as one title and no word is lost. Every word's box must lie inside the frame, and any word that falls outside is reported with its coordinates and the frame's, so a failure shows how far it spilled.

I'll run it on two rows. One is the usual kTitle, to make sure the common case is unchanged. The other is an 80-character title, the longest the event's box takes, which is the case that overflows today.